Restarting the server drops every login, because sessions live only in memory. Clients that stay logged in, such as market watch scanning every ten seconds, suddenly get the "please log in" refusal and have to sign in again. Sessions should survive a restart, keeping how long each has been idle, so these clients carry on without interruption.

Today Login and Join open a session only in the in-memory SessionTable held by MemberService. Nothing writes it anywhere, so a restart empties the table. I'll add a member_sessions table to the member migration, keyed by member and address, with a foreign key to members that cascades on delete. MemberService gets OpenSession, which opens the in-memory session and upserts the row right away. That way a crash still keeps the logins. The sliding last-used times change on every request, and writing each of those would be costly, so I save them in bulk at shutdown from the destructor. That destructor swallows exceptions. LoadSessions turns stored times into idle seconds and hands them to a new SessionTable Restore, next to a Snapshot method. Where LoadSessions gets called at startup still needs a look. Copying is deleted so the destructor saves only once.

On save, an account may have been deleted since its session opened. A plain insert would then break the foreign key, so the insert is guarded with EXISTS, all inside one transaction after clearing the table. Login and Join must call OpenSession instead of sessions.Open. I'm also moving BadRequestText into the member header so the watch handlers share one copy. Tests should check that a session survives save and load with its idle time, and that a deleted member's session is dropped on save.